A preset whose Params block is not hex text is refused on load and written back unchanged on save, as long as the fields are not edited. This breaks down later. If the user edits a field and then undoes the edit, the block should come back exactly as the file held it, and the refusal message should quote it. Once a save has actually written the edit to disk, the old block should be gone for good. Also, a parameter with an empty value should not silently drop out of the stored block.

Today the refused text lives only in FParams, and StoreParams, which is const but writes the mutable FParams, overwrites FParams with the encoded fields whenever it runs. HoldsRefusedBlock only compares the current fields with FFieldsAtLoad, so undoing an edit makes it true again. By then FParams may already hold re-encoded values. DoSaveConfig would write those values as if they were the refused block, and InvalidValues would quote them as "not hex text" with the stale FParamsFault. Going the other way, after a save that wrote the edit, the fault and FFieldsAtLoad still linger. A later return to the load-time field values would then claim a refusal that the file no longer holds. I want to keep the refused block in its own member, FRefusedParams, separate from FParams. While the block is refused, save and InvalidValues use FRefusedParams. A new virtual Saved hook on TModification then clears the refusal state, but only when the preset really reached disk and the fields were not back at their load state. Saved is a no-op by default, forwarded by TModificationList, and called by SavePresetFile after a successful write, which means SavePresetFile has to take a non-const list. Clearing inside DoSaveConfig instead would fire even when the write fails. LoadDefaults must also reset FRefusedParams. Separately, TNameValueList::Set currently erases the line for an empty value, so an empty field probably drops out of the encoded block and reloads as the fallback default. It should keep "name=" instead.

Tests should pin down several cases. An unedited refused block must save byte-identical. An edit that is then undone before saving must give back the original block and message. An edit that is saved and then undone must store the fields, with no refusal reported. A failed save must leave the refusal in place. An empty value must survive a round trip.